When a point is added to a Nikon raw data file, each coordinate is written into the line as compact text. Then the same text is parsed again so the point can be filed in the name map in metres. For files with many points, this re-reading of numbers just written is wasted work on a path that runs once per point. I want the point filed without parsing its numbers back where that can be avoided. The value filed must be bit-for-bit the same as reading the text would give, so names and locations do not change.

Today AppendInputPoint converts y, x and z to the output units and appends each with AppendDoubleCompact. It then takes the finished record text, splits it at the saved comma positions, and runs ParsePointName and ReadRawNumber on the trimmed fields. The northing and easting may not be empty; the height may be. The parsed n, e and z are converted back through the setup's DistanceToMetres into a CLocation for AddPointToNameMap. The number parsing is the expensive part, and the formatter already knows exactly what it wrote.

For values on the six-decimal path, the text is the whole number of millionths n, rounded from the value. Parsing that decimal gives the correctly rounded n / 10^6. If n is below 2^53, both n and 1e6 are exact doubles, so one IEEE division gives the same correctly rounded result. That holds for magnitudes under 4e9. So I split the millionths rounding out of AppendSixDecimals into its own helper. A new function in the format code then returns that quotient, with the sign applied only when n is nonzero, so "0.0" comes back as +0. For a value at or below NoValueLimit, or too large, it returns false. I prefer this to a cheaper parser because it reuses the formatter's own rounding, so text and value cannot drift apart.

In AppendInputPoint I record, for each coordinate, whether its value is known and what it is. A small lambda then either uses that value or falls back to ReadRawNumber on the field with the same allowEmpty flags as before. A known value is above NoValueLimit, but once rounded to millionths it can land on the limit, so the lambda's check there does not always pass. The record view has to be renamed, since written now names the array. The name and description are still parsed from the text as before.

The test that compares FormatDoubleCompact with trimmed printf output also feeds each value to the new function. Whenever it claims a value, the test parses the text with ReadDecimalDouble and compares the two results with %a. That pins exact bits, including ties, near ties, negative values that round to zero, and sizes on both sides of the 4e9 cutoff.